Element order within a bar depends on whichever layout the cursor happens to show, because layouts that keep their own horizontal offsets can order symbols of the same time differently from the concept view. As a result, a work's stored order, the change detection, and the element indices written to files can differ depending on the view. A view-independent order is needed that opening and writing can rely on. Readers of files also need a way to set an element's horizontal offset directly, without touching layout overrides.

Today CompareElements compares position, then the horizontal offset and order key for Cursor.CurrentLayout, which it reads inside the function. Any caller that wants a stable order, such as sorting bars on opening or computing an element's rank when a work is written, therefore picks up whatever layout the user is looking at. I will split the body into CompareElementsInView, which takes the layout index, with -1 meaning the concept view. CompareElements becomes a thin wrapper that passes Cursor.CurrentLayout, so drawing keeps sorting by the view it shows. Opening can then sort every bar with layout -1, and the writer can name the targets of references, attached symbols, offsets and directives by their concept-order rank. The header comment needs to state that the order depends on the view.

SetHorizontalOffset routes the value into a layout override when a layout is shown. A file reader's elements have no overrides yet, so the reader needs SetHorizontalOffsetInBlock, which writes the block value directly and skips DummyElement. Separately, elements should come from the model's slot pool, so TScoreElement gets a class operator new and a sized operator delete; that is why <cstddef> is needed. Tests should check that the concept-view order ignores the current layout while CompareElements still follows it. They should also check that the in-block setter leaves the overrides untouched.